Searching a small file in TFileLines::Find is slower than it needs to be. The text is always split into fixed-size windows, and the line ends of every window without a hit are counted up front. A small file sits in the cache whole, so that early counting gains nothing. Small files should be searched in one pass, with line ends counted only when a hit needs them.

Today Find searches from `from` in windows of kWindow bytes. Each window's scan reaches pattern.size() - 1 bytes past its end so that occurrences straddling the boundary are caught. When a window has no hit, its line ends are counted at once, while those bytes are still cached, so a later hit's line number needs no second pass over memory. That reasoning holds for a large mapped file. For a file below the mapping threshold, the whole text is likely already in the cache, so eager per-window counting is wasted work and the window splits add overhead.

I'll pick the window size by length_ against kMappedFrom. Mapped files keep kWindow. Smaller files use textLength_ as the window, so windowEnd becomes textLength_ and a single FindPatternOrNul call covers everything. I'm not lowering kWindow or adding a separate code path, because keeping one loop preserves the scanEnd clamping and the NUL handling. The comment above Find needs rewording to describe both cases.

Tests should check that hits and line numbers agree for files just below and just above kMappedFrom. They should also cover a match straddling a kWindow boundary in a mapped file, and repeated Finds that resume from a later `from`.